Single values in the chunk files (bone weights, bind matrices, animation rate, duration and reference matrix) are each read and written through hand-written raw byte copies, each with its own size. Only the integer readers fall back to zero when the data runs out. Every fixed-size value should go through one typed path that writes the same bytes as today, gives a defined default after a failed read, and rejects types that are not plain bytes.

Today the skin code copies each value by hand. On save, it passes the address and size of `influence.weight` and `bind.matrix` to `WriteRaw`. On load, a local `ReadFloat` helper starts at 0.0f, calls `ReadRaw` and returns the value without checking the reader's state. Bind matrices are read straight into the `SkinBind` with `ReadRaw`. The bone animation description and data do the same for rate, duration and the reference matrix. Only `ReadU16` and `ReadU32` return zero once `m_ok` is false. So whether a float or `MatriX4` read from a truncated file comes back zeroed depends on what `ReadRaw` leaves behind, which I would rather not rely on. Each call site also repeats `sizeof` by hand.

I will put a `ReadValue<T>` template on `ChunkReader` and a `WriteValue<T>` template on `ChunkWriter`. Both static_assert that T is trivially copyable. `ReadValue` value-initialises T, reads `sizeof(T)` bytes and returns T{} if the reader has failed. `ReadU16`/`ReadU32` and the writer's U16/U32 become thin wrappers over these templates. The skin's `ReadFloat` goes away. `WriteValue` still calls `WriteRaw` with `sizeof(T)`, so the bytes on disk should not change. The bulk keyframe array keeps using `WriteRaw`, because it is a block and not a single value. Tests should check that a save and load round trip keeps weights and matrices unchanged. They should also check that a truncated skin or animation file leaves the reader failed and returns zero or default values, not leftover bytes.